Write support for Access files has little coverage of what happens when a statement fails. We need tests that pin down one promise: a statement the library refuses or cannot finish leaves the database file exactly as it was, byte for byte, with no journal left behind, and it reports the right Jet error number with a readable message. The cases to cover are bad SQL, bad names, wrong types, values out of range, system tables, tables in relationships, formats we do not write, and a disk that fills at any point in the statement. Failed statements also must not undo earlier successful ones.

The suite already has helpers for copying fixtures into a scratch directory, reading a file's bytes, and running a statement while catching the JetError number and message (ErrorOf). Journal and checkpoint behaviour is exposed through PageFile::JournalPath, Database::Checkpoint, and SetWriteFaults on the page file. Nothing yet ties these together into a claim about failure. The property I want is strict: if Execute throws, the file on disk is identical to what it was before, and no journal file remains. Tests that compare rows would miss a stray page or a changed header, so I compare whole-file bytes.

I start from a fixture that already holds user data of its own, so the file isn't pristine. A helper copies the fixture and creates a Base table with LONG, TEXT(5), BYTE, MEMO and DATETIME columns. It inserts one row with a short memo and one with a 5000-character memo. Then I run a table of failing statements, each paired with its expected error number, and reopen the file for each one so that closing the database is part of what gets checked. The cases are truncated and malformed DDL, duplicate column or table names (case-insensitive), names with backticks, dots, leading spaces or non-ASCII characters, unsupported types and PRIMARY KEY, bad column counts, type mismatches, text and byte overflow, system tables, missing tables, and the statements we don't support at all. Two bad inserts also carry a 3000-character memo. That memo forces long-value work before the failure is noticed, so a careless order of operations would already have written pages. I run this against both a 2003 .mdb and a 2010 .accdb.

Refusal alone isn't enough. A failure in the middle of a session must not take earlier successful statements with it. So I do one good insert, then two failing statements, then another good insert, and check that four rows survive and that the long memo round-trips.

Relationships and indexes need their own fixtures. The jackcess indexTest files have tables that take part in relationships. Dropping any of them must fail with kNotSupported and a message that mentions "relationship". Inserting into an indexed table must also be refused, with a message that mentions "indexes", because we don't maintain indexes and would otherwise write rows the index can't find. For Jet 3 and encrypted Office files, the refusal should name the format, "Access 97 (Jet 3)" or "encrypted", and leave the file readable and unchanged.

Disk-full is the hardest case. First I count the writes a CREATE TABLE with MEMO and OLEOBJECT columns makes on a probe copy, using a WriteFaults counter that never fails, and require more than three. Then, for each write index, I fail that write once with ENOSPC and once as a short write with error 0. The result must be kDiskFull with a message that quotes something, the table must be absent in memory, and the bytes must be unchanged. I also check that a failed Checkpoint keeps in-memory rows and that the next checkpoint writes them out.

One known gap remains. Dropping a table doesn't reclaim catalogue row space in MSysObjects or MSysACEs, so create/drop cycles grow the file without bound. I'll record that as a DISABLED test that prints the sizes after 50 and 999 cycles, rather than assert against current behaviour.